An interrupted replace leaves a note that names the target folder's file system by its device number. A disk unplugged and attached again can come back under another device number, and then the replace can never be finished. The opposite case is also a risk. An empty mount point, or one holding a file of the target's name that someone else made, must never be mistaken for the replace's own folder or touched. Notes should name the disk by an identity that survives reattaching it. Older notes that carry a device number must still be honoured.

Today the test helper `leaveNoteOf` writes a note in the replace's format. It stats the target's parent folder and puts `st_dev` in the note as the file system, unless the caller passes a device string of its own. The disk-not-attached test uses that override: it writes the folder's `st_dev + 1` to fake a disk that is gone. The move code in the file system layer is switching from `st_dev` to `DiskIdentity::of(parentOf(...))`. The replace notes need the same treatment, and the helper has to match, or every note it leaves would look foreign. So the helper's default becomes `DiskIdentity::of` of the folder part of the named target. I rename the parameter from `device` to `disk`, because it no longer holds only a number.

The cause of the problem is that a device number describes one attachment, not the file system itself. A disk attached again can get a new number, and then the replace waits forever. The identity that `DiskIdentity` gives, shown in the other test file with an `fsid:` prefix, is meant to stay the same across remounts. I could have kept `st_dev` and compared more loosely. That would not help, because nothing in a device number says which disk it was. So the note has to carry the disk's own identity. Where a file system has no identity of its own, the note still falls back to a device number, so device-number notes must keep working.

For the faked absent disk I use the literal `fsid:5eed5eed5eed5eed`. It is an identity of no file system attached here, which is clearer than adding one to a real number. The legacy case still needs a device number, so I compute `anotherDevice` once, before the loop, as the folder's `st_dev + 1`.

The cases table grows. `mountPointHolds` becomes a `std::optional<QByteArray>`. Nullopt means no folder at all. An empty value means an empty mount point. Any other value means the mount point holds a file of the target's name with those bytes. Each case also carries the disk string its note records. There are four cases: the folder not there; an empty mount point under another disk; a mount point holding "a stranger" under another disk; and a device-number note with a stranger file. The last one expects its own message, "is on another device than when the replace began (a disk not attached, or attached again since?)". The two other-disk cases share `onAnotherFileSystem`. The comment spells out the rule behind this. A folder on a different file system counts as the replace's only while it holds the replace's own hidden names. A file carrying just the target's name proves nothing.

Edge cases follow from that. A stranger's file must not be removed, renamed or overwritten, and the aside must stay where it is. So I take a `snapshot(folder)` before `finishInterrupted` and expect it unchanged afterwards. That pins down that the mount point was left alone, which matters more than the message. Cleanup between cases now needs `removeRecursively` rather than `rmdir`, since the folder may hold a file. After that, the detached folder is renamed back and the undo is checked as before.

Outside this test, the replace code itself has to write `DiskIdentity::of` in its note. When reading a note, it has to tell an identity apart from a device number, and it needs the hidden-name check for a folder on another file system. That code still needs a look once this is in place. The startup recovery test and the move tests are moving to the same identity format alongside this one.